When several runs write the same result at once and replace one another's files, a commit can fail with a "path changed" error even though nothing is wrong. The failure comes when the file at the result's name is swapped between the moment the commit looks at it and the moment it opens it. A name that simply holds yet another file by then should make the commit look again, as it does in other places where the name changes under it. A real mismatch should still be refused. Tests also need a way to make that open fail on demand.

Today PutInPlace stats the entry at the result's name. If that is not the older file Keep recorded, it asks IsLikeTheOlder whether the newcomer may stand in for it. That function compares owner, group and permission bits with kept_info_. It then opens the name with O_WRONLY, kIoFlags and O_NOFOLLOW, fstats the descriptor and checks SameFile against the earlier stat. Every failure there looks the same to the caller: a failed open, a failed fstat, or a different file behind the descriptor all end in kReplace with ResultError::kPathChanged. When concurrent runs keep renaming their results over the name, the entry easily changes between the stat and the open. The open then finds nothing (ENOENT), finds a symlink that O_NOFOLLOW turns into ELOOP, possibly finds a special file (ENXIO), or finds another regular file. None of these means the commit must fail. The name has just moved on.

PutInPlace already has an `again` out-parameter that tells its caller to look again. So I give IsLikeTheOlder a `changed` out-parameter and pass `again` into it, rather than writing a second retry loop inside the function. I clear `changed` first. I set it only for those three errno values or when the opened file is not the one stat saw. On that signal PutInPlace returns an empty status. Owner or mode mismatches, other open errors and a failed fstat still give kPathChanged, so a file that really differs is still refused.

To test the open failure without a race, I route it through calls_.Refused under a new name, "look", and document it next to "open", "tmpfile" and "create". Whether Refused leaves errno set the way the ENOENT check expects still needs a look. Tests should pin down that a refused "look" with ENOENT makes the commit retry and then succeed. A refusal with some other error should give kPathChanged. A mismatched owner or mode should still give kPathChanged, never a retry.